The Python binding for TransportNetwork.pareto_oracle does all the query work itself. It resolves the stop ids, builds per-trip emission factors, parses the departure time, computes the service masks for the date and its previous day, builds the day view and calls the core oracle. That logic is tied to the Python layer and cannot be reused or tested outside it. Other query bindings are moving to a shared query layer in the network library. Move the pareto oracle to that layer as well, so the binding only parses arguments and shapes the result. Python behaviour must stay the same.

Today pareto_oracle extracts the origin and destination ids, date, departure text, factor rows and max_transfers. It then calls ids::resolve_stop, trip_factors::per_trip_factors, parse_time with or_raise, and the two service_masks functions, all while holding the GIL. Only the DayView construction, the one-entry access and egress offsets and the pelmor_core mc::oracle::pareto_oracle call happen inside NoGil. None of that is specific to Python, and it matches the pattern the mc_routes and mc_points bindings are dropping in favour of pelmor_network/queries headers.

My plan is to hand the raw extracted values to a query struct in pelmor_network::queries, then call queries::pareto_oracle(*net, query) inside the NoGil block. The call returns a QueryResult wrapping the points, so any failure (an unknown stop, a bad time) comes back as a value and not as a Python exception. That matters: an exception must not be raised while the GIL is released. So I keep the result in a std::optional declared outside the block, leave the scope, and only then apply or_raise to turn an error into the Python exception. I also move the extracted strings and factor rows into the query rather than copying them, which means dropping const on the structured binding.

One behavioural change is that stop resolution and time parsing now run without the GIL. This is fine only if they do not touch Python objects, which is probably true if the library code is pure C++. The order in which errors are reported is probably decided by the library now, so I need to check that it still matches the old order: distances first, then origin, destination, factors, time, then masks. The conversion of each point into an (arrival, grams, rides) tuple stays the same. The includes shrink to the new query header plus optional and utility, and the includes for ids, trip factors, service masks and arguments go away.

Tests should check that a known pair of stops still returns the same list of tuples, and that an unknown stop id or a malformed departure still raises the same exception type and message through or_raise after the GIL is taken back. They should also cover an empty Pareto set returning an empty list.